When a script changes a control's minimum or maximum while it runs (set_control_par), the host still shows the old range. The host's parameter range and step go stale, and so does the control's normalised value. The engine should carry these run-time range changes through to the host parameters so automation and display match what the script now allows.

Today builtinSetControlPar writes control->maximum and control->minimum directly on the audio thread, and nothing else follows. The parameter table entries, their min and max, and the normalised value were all derived once, so the host never learns about the move. I can't rebuild the table on the audio thread, and the message thread can't touch it while rendering reads it. So the audio side only counts changes in an atomic, and only when a bound really differs. The message thread compares that count with seenRangeChanges. It takes the render lock just long enough to copy the ranges into the definitions and recompute normalized.

In Script I add a counter, a seen count and applyControlRanges, which returns true only when something moved. That way TEPub skips refreshing the host parameters when a move changes nothing. Linear controls divide the bounds by ratio, treating 0 as 1, and menus keep them as integers. Other types are skipped. A table shorter than kCount plus the control count is left alone. Tests should cover these cases: a changed maximum and a changed minimum each reach the host; setting the same value again does not trigger a refresh; a ratio-scaled control gets divided bounds.